A card refund is logged with only the day it happened. Because of this, a refund made earlier on the same day as a card reissue cannot be told apart from one made after it, and the reissue check can count the wrong refunds. The refund log should keep the exact time of each refund, with the day still recorded as before.

CardRefund::refund takes a QDate today and writes it into tkb.tkrq, so the log only holds the day. The reissue lookup compares tkrq against the reissue date, so it works at day granularity. A refund from earlier in the morning of a reissue then looks as if it came after the reissue. The fix is to pass a QDateTime instead. From it I still store at.date() in tkrq, so day-based reports keep working. I also write the full moment into a new time column, tksj. The points exchange gets the same treatment with its own time column.

Rows written before this change have no time, so the reissue check has to use tksj when it is present. When tksj is null it falls back to tkrq compared against the reissue day. Every caller and test that passes a QDate must now pass a QDateTime. The schema probably needs the tksj column added, and that still needs a look. A test should show that a refund before the reissue, on the same day, no longer blocks it, and that one after the reissue still does.